In the terminal, kind 8 of the print job (the personalised letter) does not produce a merged letter yet. F1 at the letter question does not list the letters of the current folder for the user to pick from, and item 53, the letter editor, is not wired up. Users need to write letters, choose one by name, and print it merged with each taxpayer in the current folder. They should get a clear notice if the chosen letter can no longer be read.

Right now registraFuncoes hands registraImpressao the declaration's sheets with a default ServicosImpressao, so CARTAS and the merge are empty and nothing is bound to item 53. registraImpressao also returns nothing. It builds its shared Impressao internally and captures it into CRIA_SEQ and item 51, so no other item can reach the terminal's printing state. The letter editor needs that state to print. So I am making registraImpressao return the shared_ptr, and item 53 captures it and calls office::EDITEXT with it. That item copies MOSTEL and MOSIMP from q.cfg, and env from q.env, into ServicosEditor. I am taking this route instead of building a second Impressao, which would split the printer state between two places.

For the services, IMPR_MAIL goes in as office::IMPR_MAIL, and folhasDaDeclaracao forwards it to FOLHA's case 8. CARTAS calls ESCOL_CART and trims the result. If it is empty, it does nothing. Otherwise it pushes Ctrl+Y (25) to clear the field, then types in the upper-cased name without its extension. I cut at rfind('.'). When there is no dot, rfind returns npos and substr keeps the whole name, which is fine. A test should check that kind 8 merges and prints through IMPR_MAIL, that a letter deleted after the question shows "Carta nao encontrada!" and prints nothing, that F1 fills the field with the name in upper case without its extension, and that item 53 shares the same Impressao as item 51.